When a very long line enters the editor through an edit, it is not split into pieces the way a loaded text's long lines are. This happens with a pasted blob into a file of short lines, or with a Replace All over a text already in pieces. The long line then lands as one huge Scintilla line. Such incoming lines should be shown in pieces too, while the text itself stays byte for byte the same and undo and the journal stay correct.

Today replaceRange only touches the incoming bytes when pieces_ is already on and the bytes carry Unicode line ends. In that case it strips the line separators with withoutLineSeparators. Otherwise the bytes go to SCI_REPLACETARGET unchanged. So a long line that arrives later, after setText picked short-line mode or through a whole-text replace, is never cut.

I plan to check the result against LongLines::LongLine and LongLines::needsPieces. I will only do this when a lexer is set, because that is the case where pieces matter. If pieces are off, I switch them on, but only when the current text (utf8View) has no Unicode line separator of its own, because pieces mode leaves those out. Then, if pieces are on, I run the bytes through LongLines::makePieces. Turning pieces on here also covers the text's first lines, and I need to confirm setPieces re-pieces existing content.

The test pastes longLine into "int x;\r\n" and checks that showsPieces flips on, that Text() is exact, that lines() is 2, and that the Scintilla line count exceeds 40. A Replace All with the bytes plus "//" must round-trip through utf8() and match the journal replay.